Deactivating an XML group whose polling is paced by the client with a long interval (say a minute) appears to wait for the poll thread's sleep to run out before the group stops. The stop should return at once, send no refresh that was not yet due, and still cancel the subscription exactly once. The transport group's item-list operations also need pinned behaviour for items that belong to a different group: which calls ignore them, which reject them and with what message. Removing a group should forget its items and leave a second removal harmless.

With client-side pacing, the poll thread sleeps the whole interval before each SubscriptionPolledRefresh. If that sleep cannot be interrupted, SetIsActive(false) blocks on joining the thread for up to the full interval. My fix is to have the thread wait on something the stopper can signal, such as a condition variable with a stop flag or an equivalent event, rather than a plain sleep. Stopping sets the flag, wakes the waiter and then joins. Polling with a shorter timeout and rechecking the flag would also work, but it only shortens the stall and adds wakeups for nothing, so I prefer the signalled wait.

The ordering around the wake matters. The loop has to recheck the stop flag after waking, or the woken thread fires one last refresh on its way out. A group stopped during its first sleep must show no SubscriptionPolledRefresh and exactly one SubscriptionCancel. I also need to make sure the cancel is not sent twice if the thread itself reacts to the stop. A test with a 60000 ms interval that checks the stop finishes well under 30 seconds keeps this clear of timing noise.

For the item lists, I want to pin down what TVelqorXMLGroup does with items it does not own, which I still need to confirm in the code. RemoveItems with a list made only of a foreign item should return true and leave that item's server handle matching its own group's handle. SetActiveState on a mixed list should throw EOPCItemException with "item not exists in list". Items processed before the stranger keep their new state, so the test should record that partial effect rather than imply a rollback. AddItems with an item that is already registered should throw "Item Static/Double already exists on OPC server" and leave ItemCount at 1. SetDatatypes should return true, and none of these calls should reach the relay.

Finally, Remove should set the caller's handle to -1 and clear the items. A second Remove must leave the given handle unchanged and send nothing further.